The HTML line report looks wrong when it is opened in a browser or printed. Names along the yield chart's time axis run into each other once there are many periods. The station key is drawn inside the picture, so long or numerous station names overlap or fall off the edge. The only axis labels are 0% and 100%. Long table cells can push the page wider than the window. A report without a date window shows a raw empty value in its opening sentence instead of plain words. The page should read cleanly on screen at 1280×800 and fit on A4 paper.

Today the yield chart is a fixed 900×300 picture. Its plot runs from y 10 to 250, and its points start at x 50 and end at 880. The axis has a single baseline and two labels, "100%" at the top and "0%" at the bottom. Each period name is written upright at y 270 with font size 10, spaced by the point step. The key is also inside the SVG: each station gets a text at x 60 plus 140 per station, at y 292. Three problems follow from this. A name longer than about 140 units runs into its neighbour. More than a handful of stations runs off the right edge of the viewBox. Once periods are close together, their upright names overlap.

I want to move the key out of the picture and into the page as a list, one item per station. Each item takes its line's colour and has a square marker drawn by CSS. A flex-wrapped list lets long names wrap as ordinary text, which the SVG cannot do. Widening the picture or shrinking the font would only move the point where it breaks. Station names must still go through PageHtml, because they come from the records and can hold markup.

For the time axis, I slant the period names by 40 degrees, anchored at their end, and make the viewBox 330 high so they have room below the plot. Slanted names need about 16 units each. When the step is smaller than that, I name only every so many periods: the integer part of 16 divided by the step, plus one. Because the loop starts at zero, the first period is always named. The last may not be, which I accept. With a single period the step is 0, so every name is drawn. With none, the loop does nothing. I also want a grid line and a label every 25%, so a reader can judge the values between the ends. I keep the plot bounds in shared constants (top 10, bottom 250, right edge 860) so the grid and the points cannot drift apart. Moving the left edge to 70 leaves space for right-aligned labels at x 52.

In the stylesheet, table cells get overflow-wrap anywhere. An unbroken name, such as a lot or station string full of punctuation, then wraps instead of forcing a sideways scroll. For print, the page drops its margin and max width, uses a 9pt font, and tightens cell padding. That is meant to let the twelve-column tally fit across an A4 page. It needs a real printout to confirm.

The opening sentence currently passes summary["since"] and summary["until"] straight to PageHtml. When a run has no window, those values are null and probably render as the literal null. I take each one by reference and, when it is null, write "the first" or "the last" in its place. That way a report with only --since reads "from 2026-12-01 until the last".

A test should open the page in a real browser and pin down several things. Every tally figure, found by its row label and column header, should match the JSON report built from the same histories. The page should have no horizontal scroll at 1280×800. A print rendering should succeed. The run should include a duplicate input file and a --since without --until, so the opening line covers both branches. It should also include a station name containing markup, quotes and a backslash, to check escaping in the new key. Keeping a screenshot helps a person review the chart by eye.